The print tests that check which workbook cells hold numbers, dates or text each carry their own copy of the same checking loop. Each copy differs a little: one ignores the format of text cells, and another stops at the first missing value. A failure reports one cell at a time. The checks should read as a plain table of expected cells, and a failure should list every cell that is wrong, all at once.

Today the TaxDescCuttingPrint test reads the workbook with xlsxCells and flags any cell whose text holds a zero-width space. It then walks a local struct array of value, count and format, and for each entry it calls xlsxCellsOf. It asserts the count with ASSERT_EQ, which aborts at the first bad count. It also expects every found cell to be a number in the given format. The UsagePrint test repeats this with an extra number flag, and the Export test has its own Case fields for number, value and shownAs. I want one shared helper in the testing header. It takes the cells and a list of expected entries and returns one line per unmet expectation, with the zero-width-space check folded in. Each test then becomes a single EXPECT_EQ against an empty QStringList, and gtest prints every mismatch together.

I drop the separate number flag. A null format means "text", and a non-null format means "a number shown like this", so an entry cannot claim to be a text cell with a format. A wrong count is reported without stopping, and the cells that were found are still checked. A cell of the wrong kind is reported as such, and its format is then not compared. The expected list becomes a std::vector, so the header needs <vector>. This test keeps the same four expectations, including the two cells of 123456.789 and the 45352 date shown as dd.mm.yyyy. The other print tests move to the same helper.